In the straightness window, the multi-point key still starts a multi-point run while the multi-segment (QVS) mode is active. In that mode every measured point belongs to the current segment, so the key should do nothing there instead of taking points away from it.

Today `mehrpunktTaste` returns early only when a multi-point run is already going (`mehrpunktAktiv_`) or when either timer `tmrJ_` or `tmrMj_` is active. Otherwise it calls `mehrpunktStart`. Nothing checks the segment mode, which is the cause. The adaptive path already sends points to `qvs_->mittelSpeichern` whenever `qvs_->aktiv()` is true, so a multi-point start there would collide with segment collection. The simplest fix is to add `qvs_->aktiv()` to the existing guard and leave `mehrpunktSperrt` and the start logic untouched.

This needs the `qvs_modus.h` include. It also needs `qvs_` to exist before anything can reach this key. So in the constructor I create it right after `baueDiagrammTeile()`, ahead of the panel, status bar, connection and multi-point setup, instead of after `baueVerbindung()`. A test should press the multi-point key in segment mode and check that no multi-point run starts and that the point still goes into the segment.